The game's thinking-time clocks do nothing right now. The 50 ms timer tick and the clock routines are empty stubs, so neither player's elapsed or total time ever appears on the board. Players want to see each side's accumulated thinking time as H:MM:SS-style text next to the board. It should count up once per second for whichever side is to move, be shown only when the elapsed-time menu option is on, and stay correct across midnight. This matters for timed play and for judging how long the computer takes.

Today Timer1_Timer, 調査_経過秒, 変換_数字から文字, 調査_時間秒追加結果, 描画_所有時間 and 消去_所有時間 all have empty bodies or return zero or empty strings. The form already keeps the state a clock needs: turn_start_time, man_secs, com_secs, move_secs, shown_sec, turn, man_side, com_side and winner. Nothing reads that state to show time, and that is the whole gap.

For the tick, I return early unless Timer1 exists, is active and no winner is set. Otherwise I set move_secs to the time between turn_start_time and day_clock(). The timer fires every 50 ms, so repainting on every tick would waste effort. I keep shown_sec and redraw only when the floored number of seconds changes. Then I draw the side to move, passing its banked seconds plus move_secs, and call refresh(). day_clock() is probably seconds since midnight, so 調査_経過秒 has to handle the start value being larger than the end value by adding 86400 seconds. Without that, a move that spans midnight would show a negative time.

For formatting, I floor the seconds and split them into hours, minutes and seconds. 変換_数字から文字 pads one-digit values with a leading zero and returns two-digit values as they are. So 3661 seconds should read 01:01:01 and 59 seconds should read 00:00:59.

For drawing, I rely on the existing 描画_数値 and 描画_絵 helpers and on the 色_影/色_文字 colours, rather than painting directly. That keeps the clocks consistent with the other numbers on the board. Each side has a fixed place: the player's clock starts at column 13 and the computer's at column -2, both on row 10. The text is drawn twice, a shadow slightly offset and then the main text, at 12 points. Erasing repaints three background cells (bg_kind) in that row, so a shorter string does not leave old digits behind. 描画_所有時間 does nothing when mnu.KEIKA is unchecked. Both routines also do nothing when the side passed in matches neither man_side nor com_side. Callers that switch turns still need to bank move_secs into man_secs or com_secs and reset turn_start_time and shown_sec. I still need to check that they do this.

Tests should cover these points. Elapsed time is computed correctly in both the normal case and across midnight. Formatting and padding give the outputs above. Consecutive ticks within the same second do not redraw. The clock stays hidden while KEIKA is off. Once a winner is set, ticks stop changing the display.